The shared test support code carries a helper that redraws recorded drawing operations onto another surface, but only the PDF benchmark uses it. Tests should not carry code that exists only for benchmarking. The recording surface's support code should hold only what tests need. The benchmark must still time PDF output on its own, without the layout, and its numbers must stay the same.

Today the recording surface's header declares `test::replay`, and its source file defines it next to `RecordingSurface::all`. The function starts at page 1, which matches how the recording surface makes the first sheet on the first drawing. It calls `newPage` whenever a recorded operation's page changes and sets the line width for every operation. It then dispatches on `Drawn::Kind`: text sets font name, size and position before writing, and lines, boxes, fills and the end of the document each go to their own surface call. The benchmark's `run` uses it to get a floor time. It makes a fresh `QPdfWriter` and `QtPrintSurface` each round and replays `recording.drawn` into them, so only the cost of producing the PDF is measured.

I want to move the function whole into the benchmark file, beside `MeasuredRecording`, and call it there directly. The other option is to keep it in the test namespace as a member of `RecordingSurface`. That would still leave benchmark-only code in the test library. The body must stay exactly the same: the starting page, the page-change check and the `EndDoc` case all matter, or the timings will no longer compare. Before I delete the declaration and definition, I still need to search the project for other callers of `test::replay`. Any test that uses it would break. The check is that the benchmark builds and prints the same page and operation counts, and that the test suite still builds without the helper.